When the viewer is already running, a second launch hands its folder to the first copy over a local socket, and the running copy forwards whatever bytes arrive. Anything that can connect to the socket can make the viewer act on a path that does not exist, a plain file, or an oversized blob. A client that connects and never writes is held open indefinitely. The running copy should pass on only an existing folder, or an empty message meaning "bring the window forward". It should ignore everything else and close connections that stay silent too long.

Right now RunningCopyLink listens on a named local socket under XDG_RUNTIME_DIR. HandOver sends a folder path, and the listening side emits Reached with the received bytes. The existing test hands over a made-up path, "/media/card/KR80A", and expects exactly that back. So the receiver evidently does no checking: a missing directory is relayed just as readily as a real one. The handling of a connection that never sends anything still needs a look, but it is probably kept until the peer closes it.

I want the receiving side to validate before emitting. An empty message stays valid and means only "raise the window". A non-empty message is emitted only if it names an existing directory; a regular file does not qualify. I also want a length cap so a huge message is dropped and never buffered without limit. The exact limit goes in the implementation, and the test probes it with 5000 slash characters. Each connection also gets a timer, exposed as RunningCopyLink::kMessageWaitMs so the test can wait just past it, and the connection is aborted if no complete message arrives in time. I prefer checking on the receiver over checking in HandOver, because the receiver is the side that acts and cannot trust the sender.

The old test has to switch to a real folder, the temp runtime root, since its invented path would now be rejected. The new test connects a silent QLocalSocket first. That confirms one idle client does not stall the server from handling the others. It then sends a nonexistent path, a file created with runtime.Write, the 5000-byte string, an empty message, and finally the root. It expects Reached to fire exactly twice, with the empty message and then the root, in that order. The order matters: the earlier bad messages must be discarded, not queued or merged with later ones.

Last, after waiting kMessageWaitMs plus some margin, the silent socket must be in UnconnectedState. For that test to reach the socket path I need RunningCopyLink::SocketPath to be public. Both tests restore XDG_RUNTIME_DIR when they finish.